Several report windows (airtime, sales detail, period and monthly sales, sales performance) each build their grid columns with their own near-identical helper code. I want one shared way to define text and number report columns, so the reports stay consistent and new reports don't copy this code again.

Today each window fills in `grid::Column` by hand. It sets key, headers, twips width and centred header alignment. Number columns then get `DataType::Number`, a format (usually "#,###.##") and right/vcenter alignment. Airtime has a local `airtimeColumn` with a right flag and an optional format. Period and monthly sales have `textColumn` and `amountColumn`. Sales detail and performance inline the logic. The copies already drift: `textColumn` and the performance loop never set an alignment on text columns, while the others use left/vcenter.

I'll put two free functions beside `ReportWindow`. One makes a plain column with a right-alignment flag. The other builds on it to make a number column with a format. Both take a `QStringList` of headers, because period sales needs two-row headers. The header declarations probably need defaults: right set to false, and the amount format for numbers. Some callers pass only three arguments.

I'm choosing two helpers over keeping airtime's "empty format means text" rule, because that rule hides the column type. Text columns that had no alignment set will now be left/vcenter. That is probably the default already, but it still needs a look. A test should check key, width, type, format and alignment for both kinds of column.